The session test fixture's check that "nothing more arrives" after the expected log lines never actually runs the managers. It only sleeps, so a stray or extra message could slip past it unnoticed. That check needs to really drive the server and every client while it watches.

Two relay behaviours of the server also lack coverage:
- A call relayed to a specific player should carry the server's timestamp, while the server itself sees the sender's stamp. A player the server is disconnecting should receive no relayed calls.
- An instantiation sent in a group the server does not accept from that player should be neither created nor relayed.

UpdateUntil takes a predicate and loops until it holds or the deadline passes. On each round it calls NetworkUpdate on every side whose manager exists and then sleeps a millisecond. The quiet phase after the expected lines are found calls UpdateUntil with a predicate that always returns true. Because the loop returns true once its predicate holds, this call most likely returns before any manager updates. The loop then sleeps and reads the log. So the twenty rounds meant to catch anything extra mostly just wait, and a late duplicate or an unwanted relay could arrive after the check has already passed.

I want one round of "update everyone, then sleep" as a function of its own. I'll call it Pump, and UpdateUntil will call it inside its deadline loop. The quiet phase will call it directly and drop its separate sleep, because Pump already sleeps. I could instead pass a predicate that is false for a fixed number of calls, but that hides the intent. A plain round is clearer and keeps the two loops in step. UpdateUntil's timeout and return values stay as they are.

With the quiet phase really pumping, I can write tests that depend on something not happening. The first covers timestamps on relayed calls. A, B and C join a server that allows four connections. Then A builds raw RPC messages by hand: one addressed to the server and one addressed to player 2, each with the scene view ID, the mode bits and, for a player, the target ID. A sends both through its peer's Rpc with its own stamp of 5. The server should log that it saw the sender's stamp, and B, reached through the server, should log the server's stamp instead. The expected lines are "S Stamp 1 sender's" and "B Stamp 0 server's". I need the test scripts to log these words. That probably means checking the logging script component that the fixture attaches.

The second half of that test covers a disconnecting player. I mark player 3 on the server as disconnected, then A sends a "Text" RPC to the others. The server and B should log "S Text after" and "B Text after". Since LogUntil now truly pumps, C must stay silent. If the server relays to a player it is taking leave of, the quiet phase will now catch it. Whether the server's relay path honours that flag still needs a look.

The second test covers receive groups on instantiation. I make a "Crate" prefab with a view and the instantiated-script component. I map the asset ID with 77 in its first byte to that prefab on the server, A and B. On the server, I clear group 3 from player 1's receiveGroups. Then A instantiates in group 3. A's own clone should report OnNetworkInstantiate, and nothing else should appear anywhere. The server's buffered RPC list must stay empty, and neither the server nor B may hold the view ID. I check HasView under a LogCapture with each side selected through Use, so lookup noise does not leak into the shared log.

Together these pin down several things. The quiet phase must drive the network. Timestamps must be rewritten on relay but kept for the server itself. A disconnecting player must get no relays. A refused group must leave no object, no buffered call and no relay. If the server currently buffers or relays before checking groups, that part will fail and the server code will need to follow.